The setup builder accepts a BMP picture after checking only its headers and that the colour table fits in the file. A picture whose pixels do not start right after the colour table, or whose pixel data is missing or cut short, still gets through and is drawn wrongly or from bytes past the data. The build should either turn the picture into a form the program draws correctly or refuse it with a clear message.

Today `PictureProblem` in the input-files code returns an empty string or a reason. It checks for 'BM', a 40-byte BITMAPINFOHEADER, positive width and height, compression of 2 or less, a known bit count, and a colour table inside the file. Its own comment says the program expects the table straight after the 40-byte header, with the pixels right behind it. It never reads the pixel offset in the file header, so a file with a gap before the pixels passes and the program reads the gap as pixels. It also never checks that the pixel data, whether BI_RGB rows or an RLE stream sized by biSizeImage, is actually in the file. A yes/no check cannot repair a file that is fine apart from its layout. So I am moving BMP handling into its own unit, `PrepareBmp` in `mksetup/bmp_picture.h`. It returns the bytes to embed, probably rearranged into the layout the program reads, or nothing plus a problem text. `ReadPicture` then stores the result, not the raw input. The declaration and the header comment in the input-files header go as well.

Edge cases to cover: a gap between the table and the pixels, biClrUsed of 0 against an explicit count, pixel data shorter than the header promises, RLE8 and RLE4 streams, a header size other than 40, and zero or negative dimensions. The test helper `MakeBmp` grows a `BmpSpec` so tests can build each of these. `BuildInDir` lets tests run a full build from a script. Tests should check that a well-formed picture still builds, that a gapped one builds and ends up drawable, and that truncated pixels or a wrong header size fail with the file named in the message.